A static analyser or strict lint pass flags the authhelper's main function because it ignores the return values of std::signal and std::fprintf. We want these calls to show on purpose that their results are discarded. This keeps the privileged helpers' build free of warnings, so that real findings stand out.

In main, the helper sets SIGPIPE, SIGHUP and SIGINT to SIG_IGN and, when geteuid is not 0, writes "quorbel-authhelper: not running as root" to stderr before it returns 1. Each of these calls returns a value that the code drops without saying so: the previous handler or SIG_ERR from std::signal, and a byte count from std::fprintf. A checker that requires results to be used then reports every one of them. Handling the failures would add no value here. If ignoring a signal fails there is nothing better to do, and if the last message before exit fails to print there is no other channel. So I cast each call to void and leave the behaviour unchanged.

The same cleanup probably belongs in the other tools in this set. That covers the signal reset in sanitizeProcess and in runTool's child, plus the stderr messages in updateqb and updateqb-sign, which would be handled in the same pass. No test needs to change. The build under the checker should simply come out clean.